Formatting in the LAN discovery code and its neighbours is inconsistent. Some short functions are spread over several lines while others run past the line width. A few calls wrap at odd points, switch labels are indented differently from file to file, and some tables rely on hand-aligned columns. That makes reviews noisy, because unrelated whitespace churn keeps appearing whenever someone touches a file.

I want these sources brought into one uniform style at the project's line width, so that future changes show only real edits. Behaviour must not change at all.

Right now this file mixes styles. `Slice` has its parameter list wrapped onto a second line even though it fits on one. `deviceAt` const and `BuildDiscoveryRequest` have trivial bodies spread over three lines each. The `snprintf` call in `FormatMacLower` wraps its last argument needlessly. Going the other way, the three setters `setIpAddress`, `setSubnetMask` and `setGateway` are crammed onto single lines that overrun the width. No single rule produced this layout, which is probably why it drifted.

The cause is simply that nobody has been applying one formatter consistently. I mean to run the same formatting rules over every affected source and test file instead of hand-fixing each spot. The rules I'm settling on are these. A short function whose whole definition fits within the width stays on one line, and one that doesn't fit gets a normal block body. Argument lists fill the line before wrapping. Case labels sit at the switch's indentation, and trivial cases like `EndSearch` and `Ignore` collapse onto one line. Long builder chains such as the `QStringLiteral(...).arg(...)` error messages in the server break one `.arg` per line when they don't fit.

I could reflow only the worst offenders by hand, but that would leave the next edit free to drift again. Doing it mechanically across the related files means the tool can enforce it from now on. It touches several files at once: the device-list accessor `devicesFor`, the `DiscoverySearch` constructor and its switch, the server's `ToQt`/`FromQt` helpers, the config reader's `parseOctets`, and the wire-format pin tests.

I need to watch for a few side effects. The `kFieldPins` table in the tests loses its hand-aligned three-per-row layout and becomes one entry per line. That reads fine, but it's a visible change reviewers should expect. The hex expectation strings that were already split into two adjacent literals stay split, now on separate lines. Adjacent string literals concatenate at compile time, so the bytes compared don't change. The `for` loop filling `record` moves its body to its own line without braces, and it is still a single statement under the loop. In `onDatagramArrived` and elsewhere, nothing beyond whitespace and line breaks should move. I'll check that no token order changes, and in particular that no `break` gets separated from its case.

Whether the formatter configuration itself lives in the repository, and whether CI checks it, probably still needs a look. Without one of those, this cleanup would erode again.

For verification, there is nothing new to test, because behaviour is identical. The existing suite should pass unchanged, especially `WireFormatPins` with its offset table and whole-request hex cases, since those are what I'm reformatting most heavily. I'll also make sure the build produces no new warnings. Running the formatter a second time over the result should produce no further edits, and that idempotence is the real check that the style is now stable.